Undoing a sort that moved a picture together with its companions (RAW, sidecars) can leave the unit split. If one file of the unit cannot go back, for example because the source disk is full, the files that already returned stay in the source folder while the rest stays in the destination. The history entry is also gone, so the user cannot retry. An undo that fails part-way should leave the whole unit where the sort put it, keep the operation in the history, and say the undo can be tried again.

Today `Sorter::undoFiles` brings the picture back first. Only in `done()`, after the history has already shifted, does it call `returnCompanions`. If a companion refuses, the result is still Restored, with a message that the picture came back but some companions did not. If the picture itself refuses, the companions are never tried. Either way, a partial undo can leave the unit scattered. I want the order reversed. In copy mode this comes after the same-content checks; in move mode it comes after the original folder is made again. Companions return first, and `returnCompanions` collects the ones already back in a `returned` list. The picture goes last. Every `keep` path then sends the collected companions to the destination again, through `putBackCompanions`, before it adds the "履歴に残して" line. That way the unit stays whole and the entry stays undoable. The old "元に戻しましたが" message goes away, because a partial success is no longer reported as a restore.

In the unit test I add an `undoRefused` index into `expected` and three rows. The first refuses a sidecar after the RAW. The second refuses the picture after its companions. The third does the same in copy mode. Renames fail with EXDEV so each file goes by copy. Publishing the victim at its source path fails with ENOSPC. Deleting the victim's destination copy fails too, so the victim really cannot go back by either route.

The test has to pin down four things. The outcome is Kept. The message keeps the history sentence and contains no "戻っています" claim. The tree on disk has exactly the post-sort names. The sorter's state equals the state captured just before the failed undo. After the fault hooks are reset, a second `undoLast` must succeed with an empty message and restore the original state. That proves the kept entry is still usable.